Opening a view over a large fact table can take a long time. Meanwhile the screen gives no sign of progress, and the user cannot stop the statement short of waiting it out. Two things are wanted. First, while a view is being computed, the viewer should show how far it has come. Second, "Cancelar" should stop the statement in the database. After a cancel, the view that was on screen before stays exactly as it was, with no error message. Separately, the viewer should read a fact table's summary tables whenever one covers the view, so totals come back faster without changing.

Today, when the client database cannot compute a view, the viewer makes three server calls: the screen's catalogue, the viewer's catalogue, and then a getInfo carrying the statement as a packet. The existing test asserts exactly that count and that the third call is the statement. Once the viewer checks for summary tables before it builds the statement, there is one more call in between. It is a query whose first argument names QEL_AGREGADOS. The statement moves to the fourth position. The warehouse in that test has no summaries, so the expected lines stay the same: Café 150, Açúcar 200, total 350. I update the count to four, check that the third call mentions QEL_AGREGADOS, and check the getInfo with its packet on the fourth. That also pins down that a missing summary falls back to the fact table without any visible difference.

Progress and cancelling need a test that runs long enough to interrupt. A recursive view in SQLite does the job. FLENTA counts six million rows and yields CDPRODUTO values 'P01' through 'P03' and VL equal to i % 10. I register it in ITEMDW as the fact "Venda Lenta" and give it the Produto dimension in DIMENSAODW. The script builds the Faturamento view with Produto on rows and dumps. It then edits the view to add Venda Lenta, schedules a cancel after 0.6 seconds, presses Ctrl+F2 and dumps. Last, it repeats the edit without a cancel and dumps again.

The cancelled state must match the first view in facts, rows, columns, lines, message and filters. There must be no message events, so a cancel is not reported as a failure. The tempting approach is to clear or partly rebuild the viewer as soon as the statement starts. That would break this: the old view has to survive until a result actually arrives.

For progress, I collect the animation events whose text starts with "Calculando… ". Before the cancel I expect exactly one, "Calculando… 0 linhas lidas". The count probably stays at zero because an aggregating statement returns no rows until it finishes. Demanding exactly one message in the cancelled run makes sure progress is shown before the statement returns. It also makes sure nothing stale is reported after the cancel. The timing is the fragile part. At 0.6 seconds the six-million-row count is likely still running, so a single progress line is the stable expectation. If it turns out flaky, the delay or the row count needs tuning rather than a looser assertion.

The uncancelled run checks the real result. Its facts are Faturamento and Venda Lenta. The total line holds 350 for Faturamento and 27000000 for Venda Lenta, since each block of ten i values contributes 45 and there are 600,000 such blocks. Among that run's animations, at least one is "Calculando… 0 linhas lidas". I use any_of there because a full run may report more than one progress step.

Beyond this file, the viewer needs the summary-table lookup, a way to interrupt a running statement on its connection, and a progress callback driving the animation text. The test host also needs a scriptable "cancelafter" command. Those belong to the engine and host and still need wiring and a careful look.